An installed copy has no way to locate the console's X resources. Today the only architecture-independent file we can find in the shared install directory is the applet host, and only relative to the helper directory. The console should find its X resources beside the program when present, and otherwise in the shared data directory of an install.

Right now the header exposes installedHelperDirectory, plus installedAppletHostDirectory, which is relative to the helper directory. The implementation defaults the applet host location to "../../share/morvane" under MORVANE_APPLET_HOST_FROM_HELPERS. appletHostPath looks beside the batch interpreter first and falls back to that directory. Nothing resolves a shared file starting from the program's own directory. The console's X resources live in that same share directory but sit one level closer to the program, so the existing helper-relative path is wrong for them.

I'll rename the concept to a data directory and give it two anchors. One is relative to the program, defaulting to "../share/morvane". The other is relative to the helpers and keeps "../../share/morvane". Each gets its own build macro so a packager can override them. A dataPath helper reuses installedFilePath the same way helperPath does. appletHostPath now uses the helper-relative data directory.

Callers of installedAppletHostDirectory and the build definition of MORVANE_APPLET_HOST_FROM_HELPERS probably need updating. Tests should pin that dataPath prefers the file beside the program when it exists and otherwise returns the program-relative data path. They should also confirm the applet host still resolves to the same place as before.